Pictures that scenes read directly (reel, flower, corner mask, subtitle, signature, relief) have no painter in the picture dispatcher yet, so recipes using those kinds fail as "unknown kind". They need to paint like every other picture, both embedded and on the contact sheet.

Right now paint_picture chooses a painter by comparing the recipe's kind against a fixed chain of names such as wood_lettering, lettering and title_logo. Anything left over goes to recipe_fail with "unknown kind" on the kind line. Afterwards it checks that the canvas matches the recipe's width and height. I could keep adding branches to this chain, but the scene-related painters probably belong with the scene code rather than in this file. So I will include imagegen_scene.h and add one last fallback. paint_scene_picture receives the recipe, the kind and the output canvas, and returns whether it recognised the kind. Only a false return still ends in "unknown kind".

The size check after the dispatch still covers the new painters, so a scene painter that returns the wrong dimensions fails loudly. A test should confirm three things: each scene kind paints at exactly its recipe size, an unknown kind still reports "unknown kind" at the kind line, and the existing kinds are unaffected. The contact sheet tool now shows unkeyed pictures up to 128 pixels high at twice their size, so these small pictures are easy to inspect there.